The virtual printer hard-codes raw byte values in its comments (0x80 reset, 0x81 pause, and so on), and how it builds each reply and how long the mechanics take sit inside one large routine. The reply values and timing should live in one place, keyed by named reply codes. That keeps the simulator in line with the protocol table and easier to test.

Today the header's comments on PressKey and ReportReset spell out raw codes like 0x80, 0x81, 0x82 and 0x95. Execute also carries comments such as "B0, 95, 8A/8B", and the head-value commands use kHeadValue names. Building a reply and picking its mechanical delay both seem to happen inline wherever a command is handled. That makes it hard to see which reply carries which held value, and hard to check the delays against the operation table's expected waits.

I'll add two private helpers. Answer(replyCode) assembles the reply from current state: position, media edges, voltages, lamp, beam, the calibration block and head readings. Any other code except value B1, which carries a zero, gets the bare code byte back. MechanicalMs(replyCode, value) returns the Delay-scaled time for ready, sync, feed, clean, flash and the media edges. Feed time grows with value divided by feedPulsesPerMs. Answer expects m_mutex to be held. I'll also switch to the kSetHeadValue names and reword the comments to use names rather than bytes. Tests should pin down every operation's reply and wait in a table. They should also cover the reply-driven state changes and that a printing printer is never sent a reset.